The transport-side error reader in readRest and the error-record decoder each keep their own copy of the code that resets an error record's fields before reading. If either copy gets a new field or a different default, the two paths drift apart. One shared reset is wanted so both stay identical.

Today readRest clears the record by hand before reading. It sets exceptionObj and context to OOP_NIL, zeroes number, argCount and fatal, empties message and reason, and fills args with OOP_ILLEGAL. Then it reads exceptionObj, number and context from the session. The codec's decoder does the same reset through a presetRecord helper that lives in an anonymous namespace, so readRest cannot call it and keeps its own copy. That duplication is the problem.

I could leave the helper private and copy the block into a shared header inline. Instead I will move it out of the anonymous namespace, rename it PlxPresetErrorRecord, declare it in plx_error_codec.h, and have the decoder and readRest both call it. Like the old code, it leaves category untouched, because the reader has already read it. I still need to check whether any other caller clears records by hand. A test should decode the same record through both paths and confirm every field matches, including args left at OOP_ILLEGAL beyond argCount.